The fake code-signing service used by the daemon's tests cannot observe or disturb the checks that run through it. The verification tests therefore wrap it in their own decorator, which counts the static codes and requirements created and changes the file during the first validity check. That decorator has to forward every call and must be kept in step with the interface. I want the fake itself to offer that counting and that one-shot mid-check hook, so the tests can drop the wrapper. A forced validity-check failure should still report the failure status.

Right now the fake keeps a map from path to signature and a map from operation name to bool for forced failures. Its `SecStaticCodeCheckValidity` checks the forced failure first and only then looks up the signature. Nothing in it counts calls. Nothing in it lets a test run code partway through a check. The verification tests get both by wrapping the fake in a small `ObservedCodeSigning` decorator. That decorator forwards all five operations, bumps counters in `SecStaticCodeCreateWithPath` and `SecRequirementCreateWithString`, and fires a one-shot callback at the top of the validity check.

The wrapper is pure plumbing. Each new `CodeSigning` operation has to be forwarded in two places, and the tests must build two objects and hand the decorator, not the fake, to the code under test. It is simpler to put the observation on the fake. I'll add `codesCreated` and `requirementsCreated` as `std::atomic<int>` and bump them at the start of the two creation calls. I'll add a public `duringValidityCheck` `std::function` that is taken with `std::exchange` and run once at the top of `SecStaticCodeCheckValidity`. That matches how the decorator behaved. The counters become atomic because the fake already guards its state with a mutex and may be called off the test thread, for example from the endpoint-security fake's delivery thread. Plain ints in the old wrapper were only fine because nothing shared them. The callback is not atomic, so it should be set before the daemon starts checking. Clearing it with `exchange` before calling also means a callback that starts another check will not run itself again.

Inside the validity check I'll move the signature lookup ahead of the forced-failure test. The result is the same either way: a forced failure still returns `forcedFailure`. The point is that the lookup now sits right after the hook, so whatever the hook does to the signature table is seen by the same check. The requirement comparison gets a local reference to the designated requirement so it reads more cleanly, with the same semantics. No requirement at all, a requirement with the designated text, or one with the pinned text succeeds, and anything else returns `forcedFailure`.

While I'm here, the failure table becomes a `std::set<std::string>` queried with `contains`. The old `failing_[operation]` on a map quietly inserted a false entry for each operation it was asked about that was not already there. A set says what it means: an operation is either made to fail or it isn't. The header comment changes to say that operations can be made to fail and that the file can be changed while it is being checked. I also need `<atomic>`, `<functional>`, `<set>` and `<utility>` for `std::exchange`.

The verification test file has to lose `ObservedCodeSigning` and use `FakeCodeSigning` directly, reading its counters and setting its hook. Its now-unused `<utility>` include and using-declarations go too. That file is being reorganised alongside this work, with new `Rule` and `Claims` constants, so I'll do this in the same pass. The execution-client tests probably use the fake too and need a look, but they don't have to change.

Tests should pin a few things down. The counts of static codes and requirements created per verification must match what the verifier actually makes. A file replaced or re-signed from inside the hook must cause the verifier to reject the execution, not trust stale facts. The hook must fire only once. A forced `SecStaticCodeCheckValidity` failure must still return `forcedFailure`, and an unsigned existing path must still report `errSecCSUnsigned`.